The curve-window test in the amplifier window tests arms a modal handler and then opens the window by clicking the picture or the "Kennlinien" menu. If the modal never appears, or the menu never becomes exposed, the failure is unclear. The handler may stay armed, or the click may block, instead of the test stopping with a readable reason. The test should open the curve window as one guarded step, like the warning-box tests, and fail with a clear message whenever no modal is seen and handled.

Right now `opensCurveWindows` calls `testing::onNextModal` with only a handler. It then triggers the modal itself, through `testing::click` on the `common::Picture` or through a menu-bar click followed by a `QVERIFY` on `qWaitForWindowExposed` and a click on the action. The helper never learns whether its handler ran. If the trigger does nothing, the only signal is the later `QCOMPARE` on an empty name. A `QVERIFY` failing midway would also leave the handler armed, where it could probably catch an unrelated modal in a later test.

I want `onNextModal` to take the trigger as well as the handler, run the trigger while it watches for the modal, and return a fault string, the way `testing::answerWarning` already reports faults. The test then checks that string with `QVERIFY2`. Inside the trigger lambda a `QVERIFY` would return only from the lambda, so a menu that is not exposed becomes an early `return`, and the helper reports that no modal arrived. The `child<QMenu>` lookup and the title `QCOMPARE` move ahead of the call so they still abort the test function itself. The image branch simply returns after its click.

`onNextModal` itself has to change to this form, and its other callers need a look and probably an update. The test should pin down three things: the fault is empty in both the image and the menu rows, the seen object name and caption match the expected window, and a trigger that opens nothing gives a non-empty fault instead of a hang.